When a correction run stops on a prescription that another connection is still changing or deleting without having committed or rolled back, the operator sees only the raw Firebird text. That text does not say which prescription failed, that another program holds it, or what to do about it. A user who lacks the right to delete from CAB_RECEITAOFTALMOLOGICA fares little better. Through a server, that failure can surface only after many counter lines have already printed.

The run should name the held prescription and tell the operator to close the other program, or wait for it, and then run again. A missing delete right should be reported on its own, before any record is processed.

Today the controller removes orphan prescriptions in several ways. PreencheDadosReceitas either deletes record by record through PRemoveRegistroReceita or queues records into a batch. deleteInOnePass walks a switch over OnePassDelete::Turn. replayRecordByRecord redoes a refused block one record at a time. failedBatch stops the counter at the failing record. On every path a DatabaseError from the engine is simply rethrown, so the operator gets the engine's message with no context.

I want one helper, throwIfHeldRow, to cover the held-row case. It checks isHeldRow against the error's gdsCodes and returns at once when it does not match, so the caller's plain throw keeps every other failure exactly as it is. When it matches, it throws a new DatabaseError with a Portuguese explanation built from the PrescriptionKey (number, client, doctor and date formatted as dd/MM/yyyy) and from the record number and total. The message then appends kEngineTextLabel and engineTextOf(error.message()), the same shape the engine-message layer already uses elsewhere. The new error carries over gdsCode, sqlCode and gdsCodes so that code inspecting the codes still works. The text tells the operator that nothing was removed; I still need to confirm that every path's transaction handling makes that true before I rely on the wording.

Each path needs its own call site with its own idea of "which record". In the plain loop the counter is vContaRegistro. In the one-pass loop it is the record index plus one, but the switch is long, so I am moving it into a new member, deleteOnItsTurn, declared in the header. That lets a single try wrap the whole turn, whether it is skipped, an own delete or a row-key remove. In replayRecordByRecord the counter and key are already at hand. failedBatch is the subtle one. It only acts when the batch has started and doneRecords is within batchCounters_, and I additionally require the failing index to be within batch.pending(), so the key lookup cannot run past the queued records.

For the missing delete right I considered catching the permission error at the first failing record. Through a server, though, the first records are only queued, and the failure would arrive after many counter lines. A probe delete that matches nothing fails up front instead: a DELETE on CAB_RECEITAOFTALMOLOGICA with WHERE 1 = 0. I run it only when the source query has records, and before the one-pass check, so that every path is covered and an empty run never needs the right. Its error can then be explained by the shared engine-message handling rather than by this controller.

While I am here, I am also recording the source's orphan count in statistics_->sourceOrphans from Barra's maximum, right after the query's RecordCount sets it. This only happens when statistics are being collected.

The test should run against a real server. One connection holds a prescription row in an open transaction while the run tries to delete it, and the resulting message should start with the held-row explanation naming that prescription and its record position, followed by the engine label and text. A second case creates a user without rights and checks that the failure reports the missing right before any counter line appears. Other failures should keep their existing messages unchanged.